If the record file is deleted or replaced while a counts measurement is being recorded, the recording should stop. The operator should then be warned that the file is gone. Today the warning would wrongly say "The file keeps what was recorded before," which is false once the file is deleted or replaced.

Right now `reportRecordingFailure` builds the warning from the file name, the word `what` and `record.error()`. Whenever `what` is "stopped" it adds the line saying the file keeps what was recorded before. That is true for a disk that refuses a write, because the record closes and the earlier lines stay whole. Once the record can also stop because its open file has no name left (deleted, or another file renamed over it), that line becomes wrong. Nothing under that name holds the earlier lines any more. The record will expose this through `isGone()`.

So I add the sentence only when `what` is "stopped" and `!record.isGone()`. The decision stays with the record rather than matching on the error string, because the text may change. `open()` resets `m_gone`, so a later recording to a fresh file gets the normal message again. The GUI test should pin the exact warning for a deleted file, "Recording to %1 stopped:\nthe file was deleted or replaced" with no trailing sentence. It should also check that the measurement keeps running and the menu entry is unchecked.